Music playback hands MIDI tracks to SDL_mixer's own MIDI player, which loads the whole soundfont, and the end of a track is reported through a hook that takes no context. We want FluidSynth driven directly by the game, with the soundfont loaded once, and the music's level matching SDL_mixer's scale.

Today the AudioDevice constructor finds a soundfont, passes it with Mix_SetSoundFonts, and calls Mix_Init(MIX_INIT_MID) so SDL_mixer's MIDI synthesiser is ready before the first track. The destructor clears Mix_HookMusicFinished before halting and closing. Once the music renders through FluidSynth inside Mix_HookMusic, SDL_mixer's MIDI player is never used. Loading it means loading the whole soundfont for nothing, so I drop both calls. I keep FindSoundFont, because the synthesiser still needs its path through SoundFont().

The synthesiser has to produce samples in the mixer's format. So while reading Mix_QuerySpec I also record whether the samples are floats, using SDL_AUDIO_ISFLOAT, next to the frequency. The default stays 16-bit integers when the query fails. In the destructor, the last guard becomes Mix_HookMusic(nullptr, nullptr), because the finished hook is no longer the one in use. A test should show that each track reports its end, that the rotation comes round, and that the music's level in the mixed output matches the gain expected for its volume.